There is no way to give a record being edited in one table the user fields of another table's current record. Both tables share the card layout. Every user field should carry over. Empty fields must stay empty, and memos and pictures must come across whole, so one record can be copied into another.

Today RecordCopy only offers run, which copies every record of one open table into another. Nothing copies the current record of a source table into a record a RecordEditor is already changing. Card code such as writeCardTo probably wants this in its "more" callback. I am adding a static helper to RecordCopy and declaring it in its header, with a forward declaration of RecordEditor. It walks positions from FieldModel::kFirstUserPosition up to the smaller of the two tables' field counts, so system fields are left alone and a short table is not overrun. It runs inside translated so engine errors come out as StoreError.

Plain fields go through copyField with FieldCopy::Converted. Memos need care. If the source memo is null, merely skipping it would leave the destination's old text in place, so I call setNull explicitly. Otherwise I use FieldCopy::Contents to take the memo whole. Tests should pin down three things: a null memo copied over a destination with existing text ends up null, a non-empty memo or picture arrives intact, and fields below the first user position are untouched.